Loading a large legacy Excel workbook uses far more memory than the data needs. Every row of a sheet's cell grid carries its own empty container for cells written outside the cells its records set, even though almost no row ever gets one. On sheets with many rows, that per-row overhead adds up, on top of other buffers held during loading. The per-row cost of this rarely used overflow storage should shrink so that big workbooks load in less memory, with cell lookup and writes behaving exactly as before.

Today each GridRow holds its `extra` container by value. `FindCell` binary-searches the row's sorted `cells` slots and falls back to `extra.find(col)`. The non-const `Cell` inserts into `rows[row].extra` when a column has no slot yet. `UpdateCells` builds the grid with `rows.assign(rowCount, GridRow())` and sizes each row's slots from the records, so a row carries no growth slack. The `extra` member is the exception: it is a full, empty container object in every row, and it is almost never filled.

I'll hold `extra` behind a `std::unique_ptr<ExtraCells>` that is null until it is first needed. That makes the idle cost one pointer per row. `Cell` creates the container on its first write outside the slots. `FindCell` returns nullptr when the pointer is null. Because the row becomes move-only, `assign` with a copied prototype no longer compiles, so I'll use `clear()` followed by `resize(rowCount)`. Code that iterates a row's extras still needs something to iterate when the pointer is null. A static empty instance, `NoExtraCells()`, covers that without allocating, and the header accessor probably returns it. Other readers of `extra` need a look, because they now get a pointer.

The same goal drives related trimming elsewhere: the shared-string buffers and the raw stream are released after reading. Tests should pin down a few cases. A read of an unset column returns null or the empty cell without creating the container. A write beyond the slots creates it and a later read finds the value. Reloading a sheet rebuilds rows with no stale extras.